Importing a sheet into the grid fails on old binary .xls workbooks. Only .xlsx files can be read, and an .xls file is rejected with a "cannot read XLS yet" error. Users still hold many .xls files. Importing should accept both formats, recognised by the file's content, and the header's description of XLSImport should say so.

XLSImport hands the file to ReadWorkbook and then imports one sheet. ReadWorkbook looks at the first bytes of the file. A PK zip signature goes to ReadXlsx. The D0 CF 11 E0 compound-file signature is recognised, but it only throws WorkbookError. So the name XLSImport promises more than the function delivers. Now that an .xls reader exists, ReadWorkbook can return ReadXls for that signature. XLSImport then works for both formats without any change to its own signature or logic, and only its header comment needs to say that .xlsx and .xls are both accepted and told apart by content, not by extension.

The existing guarantees stay as they are. sheetNumber counts from 1, 0 means the saved active sheet, and the grid is untouched when a WorkbookError with a Korean message is thrown. A test should import an .xls fixture, and it should check that a file that is neither format is still rejected with the same "엑셀 파일 형식이 아닙니다" message.